The headless sink converts the float mix to 16-bit samples with its own rounding and clamping loop. That loop can drift from the conversion the rest of the mixer uses. The sink should produce the same 16-bit output as the host path, from one shared rule: round to nearest, then hold to the 16-bit range.

Right now Render in the headless sink clears s.acc to frames*2 floats and mixes the voices into it with MixVoices. It then walks every sample itself, calling std::nearbyint and clamping to -32768..32767 before casting to int16_t. The mixer header is getting a single conversion entry point for the mix. Its documented rule, "rounded to nearest, held to the 16-bit range", is exactly what this loop does by hand. So I replace the loop with a call to MixToSamples over (size_t)frames * 2 samples, and drop <cmath>, which only served nearbyint here.

Results should stay the same as long as MixToSamples really rounds the way nearbyint does under the default rounding mode. Values exactly halfway between two integers are the case to check. A test should render a mix with values at halfway points and past both ends of the 16-bit range, then compare the output against the expected rounded and clamped samples.